The filter dialog tests are spread thinner than they need to be. The start-after-end refusal and the normal confirm path each set up and drive the same dialog, and the refusal test checks the prompt log by hand instead of using the shared helper the other suites use. The debug switch test also only ever feeds a clean "1", so nothing shows that a messier setting is still read as a number. I want the two confirm tests merged into one that covers both, prompt checks written the common way, and the debug switch exercised with a value that has trailing junk.

Right now the FilterDialog suite has two tests that both open the dialog and press OK. ConfirmWritesEveryKeyTrimmedWithIsoDates sets the dates, fills fields, confirms, and checks the written conditions. StartAfterEndIsRefusedWithBothDatesKept sets an end of 2024-01-31 and a start of 2024-02-01, clicks cmdOK, and checks the refusal. It asserts the prompt log has exactly one entry with the text "起始日期不能大于截止日期!" in Information style. It also checks that the start date was left alone, that the dialog is still visible, and that Conditions() reads "OK=false". Then it fixes the start and confirms again, and afterwards checks only that BDate was written as "2024-01-31". That last check is already covered by the ISO-date assertion in the other test, so the second half of the refusal test adds almost nothing.

I will fold the refusal into the front of the confirm test. I set the end to 2024-11-20 and the start to 2024-11-21, click OK, and check the refusal. Then I reset the start to 2024-03-05 and let the rest of the existing test run unchanged, so the final condition string stays as it is. This shows the refusal leaves no partial state behind, because the later full-key check runs on the same dialog instance. The lambda now needs to capture this, since it calls fixture members such as Shown() and prompts.

For the prompt check I use Shown() compared against a single-element QStringList instead of ASSERT_EQ on the log size followed by indexing. The suite beside this one drops its own copy of Shown(), so the helper probably now lives in the shared fixture, and I should confirm this fixture inherits it. Comparing the whole list also pins "exactly one prompt", which is what the size assertion did. For the style I read Log.value(0) rather than Log[0], so an empty log fails the test cleanly instead of indexing out of range.

In DebugSwitchAndNextChooseSchemeConfirmOnActivation I change the switch from "1" to "1.2abc", with a comment saying it is read as the number 1. The expectations stay the same: the dialog closes itself and nine conditions are written. This pins that the switch goes through numeric reading rather than an exact string match against "1". The host suite drops its own test of reading the debug switch from the developer ini, so this is now where the parsing gets any coverage. Before relying on that, I need to check what the switch reader does with a fractional part and trailing text.

The tests should pin down several things. The refusal message text and its Information style must stay fixed. A date the user did not touch must never be changed. The dialog must stay open with OK=false until the dates are valid. After the refusal, confirming still writes every key trimmed, with ISO dates, Closed stored as a short, and fonts applied once. And a switch value with trailing junk must behave like 1.